Loading the clipboard history is noticeably slower when many items keep their text compressed than when the text is stored whole. Long-text histories should load about as fast as uncompressed ones, without the loader using much more memory along the way.

Today CompressedText::decompress takes a QByteArray, reads the frame content size, allocates the output buffer itself, and returns an optional. fetchAll probably calls it one row at a time on the thread that reads the rows, so the decompression time adds straight onto the query time. I want to move decompression onto a small pool of worker threads while the rows are still being read. If each worker allocates its own output, though, every thread that allocates keeps memory of its own. So the interface needs to split. One call, textSize, gives the size from the frame header. The other, decompress, fills a buffer the caller has already allocated at that size and that is not shared, and it returns a bool. Taking a QByteArrayView lets a worker read a slice of a batch buffer without copying it.

The rejection rules stay the same: an unknown size, an error size, or a size over largestText gives nullopt. A short or damaged frame makes decompress return false, because zstd must report no error and the number of bytes read must equal the buffer's size. The caller has to keep the "unreadable" case apart and still report none for those items. A test should cover a normal round trip, a truncated frame, and a frame whose header claims too much. It should also check that a loaded history gives back the same texts in the same item order as a sequential load.